Right now the generator can build a profile for a game whose name the game cannot send back in its "load", "active" or "unload" commands. That happens when the name contains ';' or is too long for one command ring slot. Such names should be refused so that every generated game folder can actually be addressed.

Today `IsUsableGameName` only checks two things: that the name is a safe folder name and that it keeps its bytes as a name. The game sends the game name as the argument after a verb and a ';'. A ';' inside the name would end the argument early. The whole text, plus its terminating NUL, also has to fit in one ring slot of `kRingSlotUnits`, which is 260 units. The longest verbs are "unload;" and "active;", at seven characters each. That leaves 252 for the name. I add `IsSendableGameName` to the ProfileTexts code next to the other name rules, together with a constant, `kLongestSendableGameName`. I tie it to the ring size with a static_assert against `CommandRing.h`, so the two cannot drift apart without a build error.

An empty name stays allowed, consistent with `IsSafeGameFolderName`. Tests should cover the boundary at 252 and 253, and ';' at the start, in the middle, at the end, and on its own. The generator's `IsUsableGameName` then has to call the new check.